The damaged-settings fault test does not account for the "Porada dnia" (tip of the day) window that opens at the end of startup when the settings are damaged. The test should expect this dialog, fail clearly if it never appears, and close it so it does not linger over the screen.

In SettingsFaultTest the test currently waits for the main window, takes its geometry and checks it is drawn, then saves a screenshot and asserts that the frame fits on the screen. Both damaged settings probably leave the tip of the day switched on, either through its own stored value or through the default. That means a "Porada dnia" dialog appears at the end of startup, and the test never notices it. I want the test to wait for it with window_titled, using a 30s timeout since it arrives late, and to report visible_windows() if it is missing.

I still save the screenshot while the tip is open. After that I focus the tip with xdotool windowfocus --sync and press alt+z for "Zamknij", then check window_gone. That close step runs only when a tip window was found, so a missing tip gives one clear failure rather than a cascade. The frame-bounds checks stay the same.